Tests that need a fresh schema on the test server each repeat the same steps by hand: check the server is configured, ask for a fresh schema, check the URI is not empty, and remember to drop the schema afterwards. Tests that need a data folder likewise repeat making the directory and then creating the folder. This boilerplate is easy to get wrong. A missed drop leaves schemas behind, and some callers ignore the mkpath result. Each of these should be a single call.

Today `OpenedSource` keeps the schema name as a plain `QString`. When the engine is PostgreSQL, `open` asserts `TestServer::configured()`, calls `TestServer::freshSchema(m_schema)` and asserts the URI is not empty. The destructor then has to call `TestServer::dropSchema`. `ServerImportTest` copies the same three steps and its own drop, the server-box window test copies the first two and its own drop, and the window test only drops at the very end, so any earlier fatal assertion leaks the schema. I'd rather have the schema own its lifetime. `OpenedSource` then holds a `TestServer::Schema`, calls `make()` under `ASSERT_NO_FATAL_FAILURE` so its internal asserts still abort `open`, and takes `uri` as the source. The destructor shrinks to just closing the data folder, and the schema member drops itself afterwards. Members are destroyed after the destructor body runs, so the close happens before the drop.

For folders, a small inline `madeDataFolder(path)` joins `QDir().mkpath` and `DataFolder::create(...).ok()`. It lives in this header, next to the data-source helper. Callers that ignored mkpath's result now fail properly. Callers elsewhere switch to it and include this header. `Schema` itself still needs a look in the test-server header, to confirm its destructor tolerates a schema that was never made. The server tests should still pass, and no schemas should be left behind when they run.